The code that writes worksheet XML (frozen panes, sheet views, column widths) and the related writers for sheet data and styles all build their markup by gluing string pieces together by hand. Quote handling, self-closing tags, namespace prefixes and cell references are repeated at every site. This makes each one easy to get subtly wrong and hard to read or extend. I want these writers to produce their XML through one consistent way of emitting elements and attributes. The output must stay byte-for-byte identical, so files we write keep opening in Excel and other readers exactly as before.

Right now `FrozenPaneXml` builds a cell reference with `AppendRef` into a temporary string. It then concatenates the `pane` start tag with the prefix, appends `xSplit` and `ySplit` through `AppendInt` with hand-placed quotes, and follows with `topLeftCell`, `activePane`, `state="frozen"` and a self-closing slash. The `selection` element is built the same way. `NewSheetViewsXml` picks between two literal opening strings depending on `tabSelected`. It then decides between `/>` and `>` plus the pane plus `</sheetView>` depending on whether a pane string came back. `ColsXml` writes `<col min=… max=… width=… customWidth="1"/>` piece by piece. The sheet-data writer, the dimension and merge writers, the styles writer and the row-attribute keeper in the parser all repeat this kind of hand-built markup.

I want one small writer object for all of this. It appends to a caller-owned string, carries an optional element prefix, and offers chained `Start`, `Attr`, `NumberAttr`, `RefAttr`, `RangeAttr`, `Raw` and `End`. `End` must self-close an element that got no content and emit a proper closing tag otherwise. `Raw` must first close a pending start tag. That covers the `NewSheetViewsXml` case exactly: with no frozen pane the `sheetView` self-closes as before, and with one it wraps the pane markup. A tempting alternative is to keep the string building and add more tiny helpers like `AppendAttr`. That would still leave every call site deciding when to write `>` versus `/>`, which is the part that goes wrong most easily. The writer appends into a caller's string rather than owning its own, so the sheet writer can keep flushing `out` to the sink every `kPiece` bytes while `xml` keeps appending to it.

Order has to be preserved exactly. In the pane, `xSplit` comes only when positive, then `ySplit` only when positive, then `topLeftCell`, `activePane` and `state`. In the selection it is `pane`, `activeCell` and `sqref`. In the sheet view, `tabSelected` comes before `workbookViewId`. In `col` it is `min`, `max`, `width` and `customWidth`. The prefix given to `FrozenPaneXml` must apply to both `pane` and `selection`, which it does once the writer is constructed with it. The callers with the empty prefix should then behave as before. `width` must still go through the same number formatting `AppendNumber` used, so `NumberAttr` probably needs to delegate to it. The `RefAttr` and `RangeAttr` paths must produce the same letters and the colon that `AppendRef` did.

Elsewhere, the row writer previously special-cased empty rows with `/>` and appended kept row attributes after a space. Those should now fall out of `Start`/`Attr`/`Kept`/`End`. The parser needs a shared helper that stores a kept attribute with its escaping and separating space. The styles writer gets split into fonts, lists and closing lists along the same lines. `AppendInline` probably moves onto the writer, and its `xml:space="preserve"` handling needs a look there.

Tests should compare outputs as exact strings. I would check a sheet with no frozen pane, with only a column split, with only a row split, and with both, each with and without `tabSelected`. Frozen panes should also be checked with a non-empty prefix. I would also cover columns where adjacent equal widths merge into one `col` and fractional widths format identically. Finally, an empty row with kept attributes should still self-close.